The program's own texts are Korean, but Qt's stock dialogs and message-box buttons (Yes, No, Open, Cancel, OK) and the toolkit's file dialog labels still appear in English, unless the system locale happens to be Korean. That makes the interface look half-translated. Stock dialogs and buttons should speak Korean whatever the locale, provided Qt's Korean translation is installed (Debian's qt6-translations-l10n). If it is missing, the program should keep working, with those texts in English.

Right now nothing loads a Qt translation. QDialogButtonBox and QFileDialog show their built-in English strings, and main sets up font substitutions, the menu style and the application name. The cause is that Qt localises its stock texts only through an installed QTranslator, and without one the English source strings are returned. I want a helper next to InstallFontSubstitutions. It creates a QTranslator parented to the application, loads the "qtbase" catalogue for QLocale(Korean, SouthKorea) from QLibraryInfo::path(TranslationsPath), and installs it. I pass the locale explicitly instead of QLocale::system(), because the aim is Korean no matter what the system locale is. If the load fails I delete the translator and return false, so callers can ignore the result. main ignores it and just calls the helper early, before any widgets exist.

The test lives in the Qt UI services test file. First it builds a button box before the translation is installed and checks that the Yes button has no Hangul. That confirms the baseline and guards against a leak from an earlier test. Then it asserts that installation succeeds, so a machine without the package fails loudly instead of passing silently. It checks every stock button plus two QFileDialog strings, "Look in:" and "File &name:", for characters in the Hangul syllable range 0xAC00–0xD7A3.

Because translators are global to the application, the test removes every QTranslator child of the application at the end. Otherwise later tests that expect English texts would break.